The test sheet's caption, which names the paper, is always printed at a fixed spot under the centre cross. With some grids and products a card outline runs through its letters, and when the page is printed reduced the caption keeps full size while everything else shrinks. The printer's offset is applied only at drawing time, so the preview and its checks cannot see where things really land. A chosen product still goes through the record's grid text. Finding the largest grid that fits a QR code needs a printer surface and plans whole sheets. All of this should be fixed.

Right now planSheet takes a Grid from the caller, and options.stock is an optional CardStock held by value. When a product is chosen, the plan replaces the grid with the product's own. But the caller probably still has to read the record's row and column texts first, and StampaBiglietti certainly does. So a typing slip in the grid can block printing on a product that never uses those texts. I want one small value for the paper of a page: either the plain grid or a shared pointer to the product. paperFor builds it, reads the grid texts only when there is no product, and returns the readGrid failure otherwise. planSheet then takes that paper, and the plan keeps both the grid and the stock, so the preview can name the product.

The test sheet's lines are built in drawPage by testSheetLines. The caption is printed at cx - 10, cy + 14 in a fixed 10-point font. Nothing checks that spot against the outlines. I will compute the outlines and the cross during planning and store them in the plan. That lets the caption be placed against them: I measure it with fitLine in the page font, then look for a place from 12 mm below the centre downwards, one millimetre at a time. The candidate left edges are the cross's left end and a millimetre inside each vertical outline to its right. A candidate is accepted only if the box keeps a millimetre clear of every outline segment and of the paper's right edge. Comparing l.x1 == l.x2 to pick out vertical outlines is exact, because planTestSheet builds them from the same floats. If no place is clear, the caption stays at the old left, cx - 10, and 12 mm below the centre, so a sheet still gets its caption. At draw time the font size is multiplied by scale, so a reduced page reduces the caption too. I considered keeping the drawing in drawPage and only moving the caption there. That would split the geometry between two places, and the preview needs the same lines anyway.

The offset moves into SheetOptions and into the plan. placedX and placedY take the scaling-about-centre arithmetic out of drawPage's lambdas unchanged, including the exact short-cut at scale 1.0. placed() shifts a box by the offset only. drawPage then loses its offset parameter, and every check that uses the plan sees the sheet where it goes on paper.

largestGridWithQr builds a full plan for each grid it tries on the surface it is given, with all the fitting of text that involves. A code's place depends only on the card's height and span, and those are the same for every card of a plain sheet. So I can encode the vCard once at Medium and at Low correction and try placeCardQr on the first card of each grid from plainCards. P and Q come from the A4 constants, rounded through twips the way a surface would report them, probably so the result matches what the real plan would get. With a product, or an empty contact, there is no grid to offer.

StampaBiglietti, with its processEvents hook, goes away; the tests already call drawSheet in its place. The foot of 5 mm becomes kSheetFootMm, shared with the other A4 code. Its value, and with it H, has to stay the same.

Tests should pin down several things. The worked examples must draw exactly as before at scale 1 and zero offset. The test-sheet caption box must not come within a millimetre of any outline, for several grids and products, and must fall back under the cross when nothing is clear. The caption's size must follow the scale. Planning on a product must succeed even when the record's grid text is invalid. largestGridWithQr must still give the same grid as the old full-plan search for a few records.